Screen dumps and automation scripts know each screen by a name taken from the demangled C++ class name. Renaming a controller class silently breaks every script that refers to the screen. Each screen should declare a stable name of its own.

Today ViewController::className() demangles typeid(*this).name() with abi::__cxa_demangle, frees the buffer, and strips namespaces up to the first '<'. The name is then whatever the compiler and ABI make of the type. Renaming or moving a class changes what dumpScreen prints and what AppDelegate compares against "MPMoviePlayerViewController". That ties scripts to implementation details, and it also depends on <cxxabi.h>. I could keep the demangling as a default and let classes override it. But a default would let new screens inherit the fragile behaviour without anyone noticing. So I'm making screenName() pure virtual in the header, and every subclass must state its name.

That means removing className() and the cxxabi, cstdlib and typeinfo includes from this file. Every concrete controller, including the app's ViewController, NavigationController and any others, needs an override; the compiler will flag the missing ones. The tests that build plain ViewController instances need a small subclass, and the RecordingController test double needs an override. The className test goes away. Dumps should print screenName().